Today the CLI write command turns the mode into a bare number (0, 1 or 2). It looks the chip up by index in a fixed table. Its differential-mode refusal hard-codes "the AT89S8252 and AT89S53".

When the chip catalogue changes, that message and the check can drift from what the chips actually support. The check and the chip list in the error should follow the catalogue's data, and the mode should be a named value rather than a magic number.

At present runWrite maps the mode string to a uint8_t: 1 for differential, 2 for fast, 0 otherwise. It fetches the chip through kChipTable indexed by context.chipIndex. It refuses differential mode when chip.normalModeForced is set, and the error names two chips literally. The mode then goes into runner.target().WriteMode, and the run goes through ProgramChip.

The surrounding code is moving to a context.chipEntry pointer and camel-case names: writeMode, programChip, applyMemoryChoice. So this file has to follow, or it won't compile. I'll return a WriteMode enum from writeModeFor: Differential, Fast, or Normal for anything else, as before. I'll take the chip from *context.chipEntry. The check becomes "differential requested and !chip.differentialMode", using the positive capability flag rather than inferring it from normalModeForced. The error lists the qualifying chips through chipNamesWhere with a predicate on differentialMode, so the text tracks the catalogue. The exact wording of the produced list (separators, "and") depends on chipNamesWhere, which I still need to check.

A test should pin down three things. Differential on a chip without the flag exits with kExitUsage and names the capable chips. Fast and differential reach target.writeMode as the matching enum values. An unknown mode string still falls back to Normal.